The synthetic patient generator gives adults ages spread evenly between 16 and 68, which looks nothing like a real clinic population. Adult ages should cluster around the early thirties with a realistic tail up to the mid-seventies. Separately, babies' follow-up visits can be dated after the last day of the dataset, producing records from the future. Both need fixing.

Adult ages currently come from rng.between(16, 68), which is uniform, so a 67-year-old is as common as a 30-year-old. I want a peaked distribution. The Rng already offers around(), so I sum around(33, 15) with a small around(0, 6) jitter and clamp the result to 16..75. The two terms together widen the spread a little and soften the peak, and the clamp keeps the lower bound consistent with the existing child/adult split at 14/16. Children keep their uniform 1–14 draw. Any test of age bounds probably needs to move from 68 to 75, and a histogram check should show a mode near 33.

In writeBaby the follow-up loop stops when the nominal day d passes m_lastDay. But each visit's actual day is d plus between(-3, 5), so a visit whose nominal day is on or just before m_lastDay can still land up to five days after it. The bound belongs on the jittered day, so I drop the m_lastDay test from the loop condition and break once v.day exceeds m_lastDay. This keeps the rng call order the same for the visits that are kept. A test should assert that no baby visit falls after m_lastDay.